When the user presses ESC (or Ctrl+Break) right after starting a long operation, before its first wait for input, the key is often not heard. This happens when the ESC sits behind the key-up of the keys that started the work, or has not reached the queue yet, so the work runs to the end anyway. ESC typed in that early moment should stop the work like any later ESC. An ESC that was pressed and handled before the work began must not count. When stopping is not allowed but a reason is set, the user who presses ESC should be told that reason in a box.

Today the Windows side only learns about ESC from messages it takes out of the queue. DropHeldBack sets its flag when a WM_KEYDOWN for VK_ESCAPE or VK_CANCEL comes through. The base class now has a hook, IsEscWaiting, which it calls through IsEscPressedEarly once the smaller of the poll and update intervals has passed since the operation began. That hook returns FALSE by default, and I need a real answer here. The other hook, TellWhyNoStop, does nothing by default. It needs a box that stands where the abort question stands.

The cause is in what the queue shows early on. The keys that started the work leave key-ups behind, and the display's events may not have been read into the queue yet, so a peek for WM_KEYDOWN alone can miss an ESC that is already pressed. I use two looks. First, a non-removing peek for the first WM_KEYDOWN. If that is a stop key, the answer is yes. If the first key-down is something else, such as 'Z', I leave it alone: that key stays for after the work, and the ESC behind it is heard once it comes to the front. Second, I make a non-removing peek for WM_KEYDOWN thread messages with a window of -1. Those never come, but the peek makes the thread read the display's events, so the key state is up to date. After it I read the low bit of GetAsyncKeyState for VK_ESCAPE and VK_CANCEL.

That low bit means "pressed since the last call", and it is the reason behind two details. Both keys must be asked every time, not joined with a short-circuit, or the second key would keep an old press. And Begin must clear the bits at the outermost level, so that an ESC pressed and handled before the work began, for example one that closed a dialog, does not stop the new work. Today Begin returns early at level 1 when a status window is still valid. The clearing therefore has to come before that check, with the level test split off on its own. Nested operations do not clear the bits, because a press during the outer work belongs to that work. I put the key test into IsStopKey, so DropHeldBack and the new peek agree on which keys stop.

For TellWhyNoStop I do not want a second copy of the box setup. AskAbort already picks the active window as owner, falling back to the status window. It shows the arrow instead of the wait cursor and uses the application name as the title, so the box is not called "Error". I move all of that into ShowBox, which returns the MessageBox result. AskAbort then only maps the answers: Abort means cancel, Retry means cancel with rollback, otherwise continue; Yes in the two-button mode means cancel. TellWhyNoStop becomes an MB_OK information box. This needs the Keyboard header for GetAsyncKeyState, and the header declares the two overrides and the private ShowBox.

A test should drive an operation through DoMessages with an answering implementation. A posted 'Z' followed by a posted ESC must not cancel on the first wait, and 'Z' must still be there to take. Once 'Z' is taken, the next wait cancels. An ESC pressed and processed before the next operation must not cancel its first wait. A KeyUp('Y') followed by a real ESC key-down must cancel, and no key messages may be left in the queue after that. The question should be asked exactly twice.